The node control file watcher can miss commands. If the file is rewritten or appended again within the file system's time resolution, its size and modification time can look unchanged, so the poll skips it. This happens with FAT's two-second times, or whole seconds under mingw. New lines should always be noticed, even when writes come in quick succession.

Today poll() stats the file and returns early when the size and modification time equal m_seenSize and m_seenTime, which it records whenever it has read to the end. The trouble is that a time close to "now" is not final. On a coarse file system, a later write, or a replacement of the same length, can land in the same time tick. The stat then matches and the new bytes are never read. Tracking only size and time cannot tell these cases apart, and shortening the poll interval would not help either.

I will take the wall clock once at the start of each poll. When I record size and time, I will also record whether the time was already at least the coarsest resolution, two seconds, older than that look. The early return will only be trusted for a settled time. Otherwise the file is opened again and the tail comparison catches a replacement. restart() has to clear the flag. A test should write twice within a second without changing the size and expect the second content to be applied. It should also check that a file left untouched for longer is still skipped without being opened.